When a LandXML file holds several surfaces, such as the ground as surveyed and the design, the desktop program gives no way to pick one. It should ask which surface to load before loading. Cancelling should load nothing and keep the earlier document. The list it offers must stay correct for odd or damaged files.

The reader test already checks that ReadLandXml loads the surface named in the load options ("Existing" or "Design") and notes the choice in doc.survey.loadNote. What is missing is a way to list the names so the window can ask the user first. I am adding a light scan, LandXmlSurfaceNames, that keeps only the stack of open elements and the names. It does not build the full document just to read names, so a large file costs little. It takes a Surface only when its parent is Surfaces, so a Surface placed elsewhere is not offered. If the XML or the read breaks, it stops and returns the names found so far, and the real load then reports the fault.

In this test I pin both edges. A stray Surface inside Other must not appear, so the list is only Existing and Design. A file cut off right after a Surface named X opens must still list Existing and X, because a surface whose start tag was read before the fault counts. On the window side, openData asks only when there are two or more names. If the file cannot be opened, it goes on to the load, which explains the error.